Commands and decoding currently fail with a plain text message, while the project is moving every fallible operation onto its shared result type, whose error is a structured fault rather than a string. The argument-decoding tests, along with the search, category and note command tests, still expect a string error. They need to follow that move: compare and print a fault's readable text and nothing else. The user-facing replies must stay word for word as before, for example the named key, command and reason for a bad argument, and the Chinese refusal messages.

Right now the `decode` helper in this test returns `std::expected<void, std::string>`. It looks up the desktop registry's entry for a command and runs only that command's decoding. The tests then treat `.error()` as a string in two ways. They compare it directly with the expected reply, and they stream it into `ASSERT_TRUE` messages when a decode that should succeed fails. Decoding, and the command functions the other tests call, now report failure through `core::Result`, and its error is a fault, not text. So the old return type no longer matches what `registered->decode(payload)` gives back. The string comparisons and streaming also probably stop compiling, or stop meaning what they did.

I change the helper to return `core::Result<void>`, the same type the registry already produces, rather than converting inside the helper. Converting there would hide the real type from the tests, and the other test files deal with faults directly. Wherever text is needed I go through `core::fault_to_string`, both in `EXPECT_EQ` against `c.reply` and in the failure messages for the search-vault args, the binary-data write args and the empty-binary case. I leave the expected strings alone. The point is that the rendered fault reads exactly as the old message did, so these tests keep pinning the first failing argument's key, command and reason.

The same pattern has to be applied across the other test files. In the search tests, the optional result holder moves from `TextResult<std::vector<SearchHit>>` to `core::Result<...>`, and the "笔记目录不存在" comparison goes through `fault_to_string`. The category and note tests change their `std::function<TextResult<std::string>()>` tables to `core::Result<std::string>` and their refusal comparisons to go through `fault_to_string`. One case needs care: in the raced-search test, `fault_to_string(...)` and the literal "no answer" sit on the two branches of a conditional. The branches have different types, but both can probably convert to a string for streaming, which still needs a check.

The test expectations stay the same. Refusals render the same text, accepted values arrive unchanged, and this includes extra keys being ignored, a null limit, the maximum uint64 limit, all 256 byte values, and empty binary data.